Saving a project currently builds the whole archive inside the staging folder and only then copies or moves it over the user's file. For large projects this means a second full write of the archive. It also needs staging space that may be on another disk. And the user's file is only as safe as that final copy step. Saving should instead write the new project file directly beside the target and swap it in only once it is complete and checked. The previous file must stay intact until that moment, and a failed save must leave it untouched.

Today SaveProjectFile writes the preview data file and then calls MakeStagingArea, which clears old staging leftovers and creates a private QTemporaryDir under ProjectStagingFolder. It packs the archive into that temp dir under a fixed name, kArchiveName, and finally calls ReplaceFileFrom to bring it over result.target. So the archive is written once in staging and then moved or copied to the target. If the staging folder is on a different filesystem than the target, that move is probably a full copy, and the target is only as whole as that step. It also fails early if the staging dir can't be made, even though the save itself has no real need for it.

The archive layer now offers PackArchiveOver. It writes next to the target and renames over it only after the archive is complete and checked. Per its header comment, on failure the target is untouched and the error carries the system's reason where there is one. That is exactly the guarantee I want, so the save path should call it directly with result.target. Then the staging temp dir, the kArchiveName constant and the ReplaceFileFrom call have no purpose in saving. I could keep packing into staging and just make the replace atomic, but a rename is only atomic within one filesystem, and writing beside the target is the simplest way to get that.

I still want to clear leftovers from interrupted earlier runs, and with the same care about a user file that lives inside the staging folder. So I'll pull that check into ClearStagingLeftovers and call it both from MakeStagingArea and from the save. A save whose target lies under ProjectStagingFolder must not wipe the folder it is writing into. WritePreviewDataFile and ProjectArchiveEntries stay as they are.

Tests should pin down that saving over an existing file (output equal to input) yields a valid archive that passes `unzip -t` and `check`. They should also check that unused icons and media are dropped while used ones remain. A failing save should leave the old file byte-for-byte intact with no leftover part file beside it.